The acceptance tests each define their own helpers for driving the program window: typing keys, clicking panel buttons, tapping soft keys, touching the LCD and capturing it. The copies differ slightly and drift apart. One shared set should serve every acceptance test, so a fix lands once.

This header declares TypeText, Key, ClickButton, TapSoftKey and CaptureLcd for the keep-steps tests. Their definitions in the test file, all but CaptureLcd's, end with a 60 ms Pause so an undelivered X event cannot overtake the next one. The first-hour test keeps its own Tap, CtrlTap, LcdPicture, OnScreen and TouchLcd. Those hold a key for 40 ms and do not pause afterwards. I am moving the actions into the common acceptance support under Acceptance. That way the header and test file stop carrying private copies, and a key's hold becomes an optional `held` argument. This is better than having one test include the other's helpers.

Here I remove the declarations and point readers to AcceptanceSupport.h. CapturePatternRows stays because it is specific to these tests. The test file pulls the moved names except TapSoftKey in through using-declarations. LcdOnScreen moves too. The first-hour test switches to Acceptance::CaptureLcd and TouchLcd. It takes up the trailing pause, which it did not have before, and keeps its 40 ms hold as a constant. Probably the existing tests passing unchanged is the check that matters, though I should confirm the added pause does not upset any timing measurements in the first-hour test.